In a clock-aligned show, page changes are meant to fall on fixed wall-clock moments, and screens running the same show are meant to switch together. Today the kiosk acts on a page change only when its regular tick next runs, so the change comes late by up to one tick interval, and the delay is different on each machine. The kiosk should wake the player at the exact moment the page on show is due to give way, so that aligned changes land on time.

At present Kiosk::Tick runs on timer_ and on the one-off firstStep_. Each tick it reports liveness, takes managed changes, checks memory and reads the player state. Nothing in the kiosk knows when a clock-aligned change is due, so the player can only act on the next tick after the moment has passed. The player now offers SecondsToAlignedChange, which gives the wait until the page on show gives way, or none when nothing is waiting on the clock.

I plan to add a single-shot QTimer, alignedChange_, with Qt::PreciseTimer, and connect it to Tick. When a tick finds the wait under a small limit, I start the timer for that wait, rounded up to whole milliseconds so it never fires early, and with negative waits clamped to zero. I set the limit, kAlignedWakeLimit, to 1.0 second. For a longer wait I do not arm the timer at all, because a later tick will arm it from a fresher clock reading, and that limits drift if the wall clock is adjusted in the meantime. Calling start again restarts a timer that is already pending, so repeated ticks simply re-aim it and never stack up. When ending, I stop the timer next to timer_ so it cannot fire Tick after shutdown.

Edge cases are a wait of zero or less, which is clamped, and a nullopt, which leaves the timer alone. The player tests should cover what SecondsToAlignedChange reports, for example roughly 1.0 second after starting partway through a cycle.